The source formatting is inconsistent across the tree. Line breaks come at a narrower width than the rest of the code uses, case labels sit flush with their switch, and project headers sit above system headers. Reformat to the one agreed style so that future diffs show only real edits, not whitespace churn.

In this header, the body of the inline rgb helper wraps its QColor::fromRgbF call after the green component. Under the wider column limit that the rest of the reformatting follows, the red, green and blue casts fit on one line and only the alpha cast carries over. There is also a blank line separating the Qt includes from the standard library includes. The agreed ordering groups all angle-bracket headers together and puts quoted project headers after them, so that blank line goes. The result is that QString and filesystem become adjacent.

This is purely a formatter run, so behaviour must not change. The rgb arithmetic, r/255.0 and the other channels cast to float, stays the same. Other files get the same treatment: switch cases are indented, quoted includes move last, and long signatures are joined. The check is that everything still builds and the existing tests pass unchanged. A tidy-style check in CI would keep the formatting from drifting again.